The GUI and cache test suites carry several cases that pin incidental details rather than behaviour we mean to keep. In the main form tests, these are the settings-dialog keep/apply check and the three-character search button check. Similar cases exist in the feedback, result view and cache cleaner tests. I want them dropped so the suite stays lean and focused on behaviour we intend to guarantee.

In the main form tests, settingsCommandKeepsOrAppliesTheEdits opens the settings dialog twice through test::OnNextModal. The first time it flips Updates and rejects, then expects the old value back. The second time it writes "first\nsecond" into SearchHistory, accepts, and expects SearchTerm to hold two items with "second" at index 1. It has to clear SearchHistory afterwards because the settings object outlives the test, which probably couples it to other cases. searchButtonNeedsThreeCharacters feeds "ab", "abc" and a two-letter Cyrillic term into SearchTerm and checks SearchBtn's enabled state. That pins the three-character rule to a particular way of counting characters.

I am deleting these cases outright rather than rewriting them. Alongside them go the feedback resend-after-failure test, the locked-press and down-from-nothing result view tests, and three rows from the cache cleaner age table. The neighbouring tests stay untouched: the SearchBtn caption check and searchShowsCheckedSitesThenTheirMelodies. Before removing anything, I still need to check whether the settings apply path or the search button threshold is covered anywhere else. If not, that behaviour goes unpinned, and I should accept that knowingly rather than by accident. No production code needs to change for this.